When the tool reports a file name in a message, the name is printed exactly as given. A name with terminal escape sequences, newlines or other control characters, or with bytes that are not UTF-8, can garble or take over the user's terminal and make the message unreadable. Names should be shown in a printable form, with ordinary text, Cyrillic included, left as it is.

This file already has a UTF-8 decoder, DecodeUtf8, which returns the length of the sequence at a position, or 0 when the bytes there are not valid. It also has IsValidUtf8 built on that decoder. Nothing in it turns a name into something fit for a terminal. I want a function that walks the name one character at a time with DecodeUtf8. It copies valid, non-control characters unchanged. Each byte of a control character, and each byte that fails to decode, becomes \xHH in upper-case hex. Control means below 0x20, DEL at 0x7F, and the C1 range 0x80–0x9F. C1 matters because U+009B acts as a CSI introducer on some terminals.

Working per character rather than per byte keeps multi-byte letters whole. Escaping every byte of a bad sequence one at a time means a lone 0xFF or a truncated 0xC2 is shown exactly. Tests should cover ESC, newline/tab/CR/DEL, the two bytes of U+009B, U+00A0 passing through, Cyrillic passing through, and invalid bytes. Callers that print names still need a look to route through this.